Choosing a large picture for an image map, such as a 6000 × 4000 photograph, freezes the Image Map window while the picture is read. This happens for local files and for downloaded pictures alike. The window should keep answering keys and repainting, and show the picture on the canvas once it is ready.

Today setImageURL builds a QImage from the local file right away on the main thread. The network path decodes the downloaded bytes with QImage::fromData inside the reply's finished handler. For a big photograph either one blocks the event loop for a long stretch. isFetchingImage only reports a pending network connection, so the tests and callers can wait for downloads but never for decoding. I'll move both decodes onto a worker thread. It gets the path or the downloaded bytes and posts the image back to the main thread, which then calls setImage. A QPointer covers the view being destroyed before the result comes back.

The main edge case is a stale result. The user switches address, or clears it, while an earlier decode is still running, and that late picture must never appear. I'll keep a counter that setImageURL and each decode bump, and drop any result whose token is no longer current. A decoding flag joins m_connection in isFetchingImage, so "fetching" covers reading as well as downloading.

Existing drawing tests now have to wait until fetching ends. A new test should check three things. The image is still null and fetching is true just after the address is set. The picture arrives later. Setting a new address and then an empty one leaves the view idle and empty.